The chromosome-scan fuzz target runs the scan only once, with the default steps, on arbitrary marker sets. It traps only when the working positions are not strictly increasing. The chunk choice can be made in two ways, on the tree or linearly, and the fuzzer never checks that they agree. Arbitrary input (repeated, unsorted and extreme positions, and p-values of any bit pattern) is exactly where the two are most likely to part. The fuzzer should run both forms, compare the chunks they take (heights to the bit) and the report rows, including each peak's lead input row, and trap on any difference.

Today the target builds a `ChromosomeScan` from the settings alone and analyses the decoded positions and p-values. It formats each peak with `appendPeakRow`, throws the rows away, and traps only if `workPositions()` is not strictly increasing. The tree and linear chunk choice are compared only in the differential tests. Those use generated shapes, so the inputs the fuzzer is good at producing never reach that comparison: NaN, subnormal or negative p-values, positions at the ends of the 32-bit range, duplicates. I want the fuzzer to check the same things as the differential test.

I will run the scan twice. Both runs use `productionSteps()`, and only `steps.treeChoice` is flipped. This way the fuzzer tests the two choice paths of the production compression and chunk building, not the reference steps, which would also differ in compression and chunk building. Each run records its taken chunks through `recordTakenChunks`. It also builds the report rows and appends each peak's `leadInput`, because the lead's input row must agree too. The strict-increase check on the working positions stays inside each run, so both scans are checked. Positions and p-values are passed by value, because `analyse` may reorder or change them and the second run needs the original input.

I considered reusing the new `scanWith` and `scanDifference` helpers from the reference-scan code. `scanDifference` returns a text description built for test messages, and that would pull the test-support file into the fuzz build. A small local comparison is enough here. It traps when the chunk counts differ or the row strings differ, then walks the chunks pairwise. Two chunks are the same when their first and last positions and steps match, `beyondSecond` matches, and the height has the same bits under `memcmp`. Plain `==` on the height would treat two NaNs as different and +0 and -0 as equal. With NaN p-values in play, only bitwise equality is meaningful.

For the edge cases: an empty or tiny input gives no chunks and no rows on both paths, so nothing should trap. Row comparison alone could miss a different sequence of chunk choices that happens to produce the same peaks, which is why the taken chunks are compared too. The header comment needs updating to describe the two runs and the new trap conditions. Any known divergence the fuzzer finds should become a fixed case in the differential tests.